When the text limiter trims a paste that exceeds the maximum length, it can leave a broken half of an emoji or other non-basic-plane character in the result. This happens when the edit sits right next to such a character. The limited text should only ever contain whole characters.

The limiter compares `before` and `after` to find the longest common start and end. It treats everything between them as the inserted part and keeps only as many units of it as `maxChars_` allows. It already backs `fits` off when the cut inside the inserted part would split a surrogate pair. But the common start and end are measured in UTF-16 units, not characters. Two different characters can share a high surrogate, so the common start can stop between the high and low halves. Likewise, a shared low surrogate lets the common end begin mid-pair. Then `after.left(start)` ends with a lone high surrogate, or `after.right(end)` begins with a lone low one, and trimming the inserted part leaves them orphaned.

I will widen the inserted span so neither bound falls inside a pair. If `after[start - 1]` is a high surrogate, I step `start` back. If `after[after.size() - end]` is a low surrogate, I step `end` back. This only moves the dividing line. It keeps the same prefix/suffix approach instead of reworking the comparison into code-point iteration. The existing `fits` check stays for the cut inside the span. I will also move its comment up so it explains all three adjustments. Tests should cover two cases, each at the length limit. In one, a character replaces another with the same high surrogate. In the other, the two characters share a low surrogate. In both, the result must contain no lone surrogate and must not exceed `maxChars_`.